When a batch job runs out of disk space while saving, the tests only check that no partial or temporary files are left behind and that the pictures are complete. They never check how the job ends. A script or scheduler that runs zorvel in batch mode needs the process to report the failed write through its exit status; today that status is not pinned down at all. The full-disk case should be required to end with exit code 2. The two batch-job tests also repeat the same setup for writing the script and starting the process, which should be shared.

Two tests, terminatedJobKeepsWhatItWrote and fullDiskLeavesNoPartialFile, each build the script with savingRun using two workers and create the "out" directory. Each then writes job.zsc, sets the working directory and merged channels, and starts ZORVEL_PROGRAM with the same "-nw -e -q -b job.zsc -x" arguments. Only the image width and slice count differ: 256 and 48 for one, 96 and 6 for the other. The full-disk test also installs a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 32768. After the job finishes it counts the png files and checks that no "*.dat*" file, hidden ones included, is left in out. It never looks at how the process exited, so a job that fails to save its data could still exit as if it had succeeded.

I want the full-disk test to require an exit code of 2. Whether zorvel already returns 2 when a write fails, or needs to be made to, I still have to check in the batch-mode code. The assertion goes right after waitForFinished and readAll, before the checks on the directory. A wrong exit status then shows up as its own failure, separate from the questions about leftover files.

Since I am editing that test anyway, I will move the repeated setup into a helper, startSavingRun(dir, w, slices, zorvel). It always uses two workers, makes "out", writes the script, configures the QProcess, starts it, and returns whether waitForStarted succeeded within 30000 ms. It returns a bool rather than calling QVERIFY itself, because QVERIFY has to run in the test function for its early return to stop the test. Each caller wraps the call in QVERIFY. The first test gains a check it lacked: it now fails cleanly if the process never starts, instead of waiting out the waitForReadyRead loop.

Ordering matters for the full-disk test. setChildProcessModifier must be called before start, and the helper calls start. So the test sets the modifier on its QProcess first and only then hands it to the helper. The helper's calls to setWorkingDirectory and setProcessChannelMode do not touch the modifier, so doing them after it makes no difference. A failed mkpath, a failed open, or a write of zero bytes all make the helper return false, just as the separate QVERIFYs caught them before. An empty script is still rejected as well.

The new test expectation is the exit code of 2 under the file-size limit. The existing checks stay the same: six complete pngs and no leftover data or temporary files. If zorvel does not yet exit with 2 in this case, its batch error handling needs to change alongside this test.